Crossing counts in the network layout break on large levels. Two levels of a few hundred fully connected nodes cross more often than an int can hold, and levels of tens of thousands of nodes overflow the packed pairs of node positions the counter works with. Both the total and the local counts should stay exact at that size.

The crossing counter probably returns and accumulates its totals in int. It probably also keys arcs by packing an upper and a lower position into one int-sized value. Both fail on big graphs. A complete join of two 310-node levels crosses C(310, 2)² = 47895² times whatever the order, which is past the int range. With 50000 nodes a side, the packed pair needs more than 31 bits, so distinct arcs can collide or sort wrongly. I want the count type widened to a 64-bit integer through CountCrossings and CountLocalCrossings, and the packing done in 64 bits. I don't want to cap the levels or clamp the result, because callers compare these counts to pick an ordering, so they must be exact. Callers that store the result still need a look in case they narrow it back to int.

The test should pin down both failures separately. The complete 310-by-310 graph checks the accumulated total against 47895LL * 47895LL. Two 50000-node levels with only their last two arcs crossing check the packing. There the exact answer is 1 from both CountCrossings and the upward CountLocalCrossings.